In the fuzz harness entry point, the condition that decides whether to re-merge the template and compare the result with the fresh page sits on one long line, well past the width the rest of the file keeps to. It should be wrapped to fit that width, with behaviour left exactly the same.

Inside LLVMFuzzerTestOneInput, the harness takes the template's style from TemplateStyleOf. It re-runs MergeDWPage into a second TextLines and aborts if that result differs from fresh. It does this only when the style is dw_mx2004, or when the lowercased template text (via ToLowerCp1252) has no "templateendeditable". The comment just above gives the reason: older-style templates that still hold a stray marker are renamed only in fresh pages. The whole condition, both the style comparison and the find call, sits on a single line that is much longer than its neighbours.

I'll break the condition after the || and indent the second operand under the first. That is purely a formatting change. The operands, their order and the short-circuit all stay the same, so the fuzz oracle keeps the same semantics. Nothing else depends on this, and no new test is needed beyond the harness still building and running.